The test that checks layer configuration is applied on open writes its ".ini" file by hand and never checks that the write succeeded. A short or failed write would surface later as a confusing option mismatch. Writing the configuration file beside a layer's path should be one checked step that other layer-option tests can reuse.

Today ConfigurationAppliesWhenTheLayerIsOpened opens a QFile at the layer path plus ".ini", asserts that the open succeeded, writes the "[Layer]\r\nCodePage=852\r\n" text, and closes the file explicitly. It ignores the return value of write. If the write came up short, the layer would read an incomplete file, and the failure would appear in the CodePage assertions instead of where the cause is. I will add a small static helper that takes the layer path and a QByteArray. It builds the ini name the same way, asserts that the open succeeds, and asserts that write returns exactly text.size().

The helper needs no explicit close. The QFile goes out of scope when the helper returns, and its destructor closes and flushes the file before the layer calls ReadConfig. Because the helper uses ASSERT_*, it must return void. A fatal failure inside it only leaves the helper, not the calling test, so callers might check HasFatalFailure() if that ever matters. The test's expectations stay the same: nothing is read before the path is set, and code page 852 applies once the layer opens. Other tests that write ini text should probably use the helper as well, and that still needs a look.